When a fixture list is loaded from a save, or filled out to a given size with blank fixtures, it grows one Add at a time. Its storage gets reallocated in repeated doublings instead of being sized once for the season's count. Loading and setup should size the list's room for the full count before filling it, so tests that load many saves don't pay for that repeated growth.

Today CFixtureList::CreateBlank first replaces the existing entries with fresh CFixture objects. It then tops the list up with Add until GetSize() reaches n. Load reads a count with LoadCount(f, 85), hands surplus fixtures back to the pool with ReturnPooledFixture(TakeLast()), then adds pooled fixtures until the size matches. In both paths the final count is known before the adding loop starts, yet the container only grows as each element goes in. I want to call Reserve(n) just before each growing loop. Sizing the container up front beats batching the pool logic, because element creation stays as it is.

One edge case is n being below the current size. Reserve probably does nothing then, as with std::vector, but I should confirm what Reserve does in this list class. A test should load a save and check that the fixture count and contents are unchanged.